A session recorder needs to capture every random value the game's Rng hands out, so that a run can be written down and replayed exactly. Today nothing outside the generator can see which rolls were used. This holds whether they came from the queue, a fixed value or the engine.

Rng::rnd() has three early exits today. It returns the front of queued_ if there is one. Otherwise it returns *always_ if set. Otherwise it draws from a uniform 0–1 distribution on engine_. Because each branch returns on its own, there is no single point where a caller could learn which value came out, and the recorder has to log all of them, not only the engine draws. I'll keep the same priority but have each branch assign to one local. After that I call an optional observer with it and return it. That way every source goes through one notification. I'll store the observer as a std::function<void(double)>, which means adding <functional>. An empty function means no observer and costs only a check.

I'm choosing a callback over subclassing Rng or wrapping shared(), because the recorder then needs no change to callers. It also matches the set-up observer the script driver gets for kvdata, nofile, poke, open and savefail. A test should queue values, set always_, and leave both empty. It should then check that the observer sees exactly the returned values, in order, and that rnd() behaves the same with no observer set.